Each source file that shows a localized text keeps its own integer constant for the text's number, for example 0 for the printing caption and 1 for saving. The same number is duplicated across files (59 appears in both spreadsheet filters), and a wrong or stale number silently shows the wrong text. Every text should be referred to by a shared, named identifier instead.

Today TRLCustomPrintFilter::RunCaption and TRLCustomSaveFilter::RunCaption call LocaleText with file-local constants kPrintingCaptionText = 0 and kSavingCaptionText = 1. Other files work the same way: the page, continues, wait, cancel and copy texts, the page range labels, and the PDF and spreadsheet display names all use private numbers. Nothing ties these numbers to the table behind LocaleText, so a renumbering or a typo goes unnoticed.

I am adding a shared scoped enum of text identifiers in its own header, included by the locale texts header. LocaleText and LanguageText get overloads that take the enum and forward to the int versions, so the range check and the table lookup stay in one place. The int overloads stay for existing callers. I also replace RLTexts::PreviewCaption with the Preview identifier. Then I delete the local constants in every caller.

Tests should check that each enum value returns the same string as its old number, especially PrintingReport and SavingReport in each language. They should also check that the int and enum overloads agree.